When an old Paradox table's header names a DOS code page such as 852, the import still reads its text as Windows-1250 and says nothing. Letters with diacritics can come out wrong unnoticed. The import summary should warn, per table, to check them.

Right now the ParadoxFile constructor parses the header, checks the field layout and the record count, and then forgets px_doscodepage. So the importer cannot tell which code page a table was written in. I'll store it in a codePage_ member next to records_, and the header gets an accessor that returns 0 when no code page is named. importTable then warns whenever the code page is not 0, 1250 or 1252. Converting from 852 on the fly would be another option, but the bytes are still kept as read, so nothing is lost. A warning tells the user to check diacritics without guessing at a conversion. While in this code I'm also rewording the truncation message, since it is really about an incomplete data block.

The summary needs a per-table warning string, printed after the "Nepreluat" lines as "Atentie: file: …". The test writer needs a codePage argument. The test should write Tip_Doc.DB with 852, expect the warning for it, and expect none for a table that names no code page, such as Venituri.DB.